The access specifiers in the SharedTable class (public, signals, private) sit flush at column zero. Most likely the rest of the codebase indents them by two spaces inside a class. This header should follow that house style so the formatting is consistent and the formatter reports no diffs.

In SharedTable the `public:`, `signals:` and `private:` labels all start at column zero. The members under them are indented four spaces. The fix is to indent each label by two spaces so it sits halfway between the class keyword and the members. That is probably the convention the project's formatter settings or other headers already use, and I still need to check which one applies. This is layout only. No declarations, signal signatures or member order change, so behaviour, moc output and the ABI stay the same.

I am not changing the member indentation, and I am not reformatting the whole file by hand. The only thing out of step is the labels. If the project keeps a formatter config, its access-modifier offset should be the source of truth, and other headers may need the same fix to stay consistent. No test is needed beyond a clean build and running the formatter check to confirm it no longer flags this file.